Output file name patterns can only use the few tags our own reader understands: title, artist, album, album artist, track, disc, date, genre and comment. A pattern that asks for anything else, such as {composer} or a label, finds nothing, even when the input file plainly holds that tag. Users want to name their MP3s after any tag the source carries, for example "{albumartist}/{disc}-{track:02} {composer} - {title}". This should work for FLAC, Ogg, WAV and AIFF inputs alike. The pattern should see each tag under its usual property name, whichever source inside the file the tag came from.

Today readInputTags(path, error) fills only a TrackTags. fillFromId3 takes the ID3v2 PropertyMap and picks out the rows listed in tagFields. fillFromXiph reads fieldListMap and does the same, joining repeated fields and turning "3" plus TRACKTOTAL "12" into "3/12". fillFromInfo and fillFromAiffText handle RIFF INFO lists and AIFF text chunks. Anything not in tagFields is dropped. That is why the output plan cannot answer a {composer} field: the value was read from the file and then thrown away.

I'll give readInputTags an optional third argument, a QMap<QString, QString> pointer. When it is set, it gets every tag keyed by its upper-cased TagLib property name. Leaving it null costs existing callers nothing. I'd rather not widen TrackTags with a generic map, because TrackTags is compared whole in tests and copied into the MP3 writer. A side map keeps that struct about exactly what we write. The map is cleared at the start, so stale entries from the caller's previous file cannot leak in.

The ID3 and Xiph sources both give a PropertyMap, so one small helper can walk it. It joins multiple values with "; ", trims, upper-cases the name, and only inserts when the name has no text yet. In FLAC the Xiph comment is read before the ID3 tag, so this order makes the Vorbis comment win, matching how the typed fields treat FLAC. I'll use xiph.properties() rather than fieldListMap for the map. That way the names are TagLib's normalised ones, the same ones the ID3 side produces.

INFO lists and AIFF text chunks have no property map. Some fields are also known under another name: Vorbis "ALBUM ARTIST" maps to our album artist, and TRACKNUMBER becomes "3/12" only after our own join. So after everything is read, I'll write the nine TrackTags fields into the map under their canonical names (TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER, DISCNUMBER, DATE, GENRE, COMMENT). These overwrite, because the TrackTags value is our settled answer. That means TRACKNUMBER reads "3/12" even though the raw comment said "3". The raw "ALBUM ARTIST" key stays beside ALBUMARTIST, which does no harm. Empty fields are skipped, so a file without metadata yields an empty map.

Edge cases to watch. In WAV, ID3 and INFO may both hold a title, and the merged TrackTags title must win in the map too. The overwrite step handles that. The map caller has to exist: the output plan's pattern expansion needs to ask readInputTags for the map and look up unknown field names in it. It should also fall back to "Unknown X" when a name is missing. That code is in another file and still needs wiring and a look at how it names fields (upper-cased keys here).

Tests should pin down several cases. A WAV with ID3 beside INFO should show the ID3 title over the INFO one, the INFO album, and COMPOSER from TCOM. A FLAC should keep its own names plus ALBUMARTIST and the joined TRACKNUMBER. AIFF text chunks should appear as TITLE and ARTIST. A bare WAV should give an empty map even when the caller passed one that was already filled. At the plan level, a pattern with {albumartist}, {disc}, {track:02} and {composer} should give the expected path for FLAC and WAV. With those tags missing, it should give the Unknown placeholders.